Several test files each carry their own private helper for reading a whole file into a string, under different names (slurp, read_file) and with slightly different open modes. Tests should read log and output files through one shared helper, so the duplicates go away and behave alike.

In this sound test, a file-local slurp opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. The SoundNoDevice test uses it to read Error.out and check for exactly one newline and "Sound is off". The alert tests hold an identical copy. The movie capture test has a variant that opens in binary mode and uses istreambuf_iterator. The device tests call theirs read_file and take a std::filesystem::path. Four copies drift apart for no reason. I would rather have one helper in a shared test header than let each file keep its own.

The shared file_text has to accept a const char*, a std::string and a filesystem path, because all three are passed today. It should probably open in binary mode so the movie bytes stay exact, and text callers on POSIX see no difference. With slurp gone, this file no longer needs <sstream>. <fstream> stays, probably for other uses I still need to check. The existing assertions on Error.out already pin down the behaviour, so no new test is needed.